Every catalog read currently starts a brand-new OS thread for its worker. When reads happen often, the cost of creating and tearing down a thread each time adds up. Catalog reads should reuse worker threads instead, while keeping the same stop, wait and failure behaviour.

CCatalogReadThread::Run wraps the work in a shared std::function and shares a CReadEnd with the worker. It then starts a std::thread running a lambda that calls the job and keeps any failure with what it read. The std::thread is default-constructed first and move-assigned inside a try block, so a failure to start the thread can be caught. Because each call makes a fresh thread, every read pays for a full thread creation. The project already has a pooled-thread type in platform/PooledThread.h, so I plan to use CPooledThread in place of std::thread here rather than build a new pool inside this file.

This only works if CPooledThread behaves like std::thread as this function uses it. It needs a default constructor, move assignment from a callable, and whatever join or detach calls Run makes further down. Those still need a look. The header for std::thread can then go. A test should check that repeated Run calls still finish, that a stopped read still surfaces CCatalogReadStopped, and that work failures still reach the caller.